The Windows add-in library does not manage its own lifetime well. Its resources and window classes are not tied to its own module handle. The registry gets paths in the wrong slash form. Code still runs after the mail client frees the library. The add-in should load, register, and unload cleanly without leaving dangling callbacks.

Right now the module header exposes ModulePath but no handle, plus the lock and unlock pair, and that pair is described as held by every live CConnect. The class factory builds the CConnect itself with MakeComObject, so it has to include Connect.h. The library also never records the HMODULE the loader hands it. Resource loading and unregistering window classes at detach both need that handle. I'll declare a Windows-only Handle() and SetHandle(). The entry point sets the handle at attach. When nothing has set it yet, Handle() falls back to the module that contains the code.

To decouple the factory from CConnect, I'll declare CreateConnectObject(riid, ppv) in this header and define it next to CConnect. The factory then wraps the call in ComBoundary, which keeps exceptions out of the mail client. The lock comment should now say it covers every live object the library hands out. A test should check that Handle() returns non-null before SetHandle is called, and that CreateConnectObject gives an object answering the requested interface.